The application source that wires up playback still follows the old formatting habits, while the project is moving to one consistent style. Its include list has the playback headers ahead of the platform headers, out of alphabetical order. Several connection and construction calls run past the line length the other sources now keep. Brace initialisers and wrapped arguments are laid out differently from the neighbouring playback and open-command sources. I want this file brought into the same style, with no change in behaviour, so that the formatter leaves it alone and real changes to it read cleanly in review.

In connectPlayback the code builds the Playback object from a Playback::Parts brace initialiser. Its continuation lines are aligned under the opening parenthesis, and there is no space between Parts and the brace. The four QObject::connect calls for the watch-favourite, fit-to-size, normal-size and full-screen actions each sit on one long line. The OpenCommand construction puts the play callback and the stop callback together on a single over-long line. Near the top, the four playback includes come before the six platform includes, which breaks the alphabetical order the rest of the list follows.

None of this is a bug. It is drift from the style the playback and open-command sources are being moved to in the same pass. Those sources now use a space before brace initialisers, a plain continuation indent instead of aligning under the open parenthesis, the equals sign leading a broken assignment, and one member initialiser per line. If this file keeps its old layout, every later touch to it produces formatting noise mixed in with real edits. So I reformat it the way the formatter would. I move the playback includes below the platform ones. I write "Parts {" with a space and indent its continuation once. I break each long connect call after the opening parenthesis. I give the stop-engine lambda for OpenCommand its own line. The shorter connects, like the one for SPopUpMenuWatch and the SMnuOpen hookup, already fit and stay as they are.

I could hand-tune the wrapping to keep each connect on fewer lines, but the point is to match what the formatter emits, not to fight it. Reordering the includes is fine here because these are project headers with no ordering dependency between the platform and playback groups. If one of them secretly relied on another being included first, the reorder would expose it at compile time. That would be worth knowing rather than hiding.

Behaviour must stay identical. The lambdas still capture the same raw pointers (shell, playback, tree, engine, open) and connect to the same slots with m_window as context. The stop callback handed to OpenCommand still calls engine->stop(). The fileDialog guard is untouched. The new tests cover what matters: opening files through SMnuOpen with the fake file dialog, and playing from the tree through SPopUpMenuWatch. Running them unchanged, together with a formatter check that reports no differences on this file, is what I want to pin down.